When SearchClique runs the search in vertex order with work-based charging, its budget does not track time. Every node is charged at least one whole unit, however small, so inputs with many cheap nodes run out far sooner than equal work elsewhere. Each budget unit should cost about the same time in either search on any input, and the header comment should describe the charging that is really used.

At present CliqueSearch::Resume charges a node in work mode as one unit plus the rounded-down quotient of count times (hi − lo + kColourReadsPerVertex) over work_per_unit_. With kWordsPerUnit at 512, a node with a short candidate set does only a few word reads but still pays a whole unit. Such nodes make a unit worth far less time in the vertex-order search than in the two-step search. The per-vertex constant of 4 also seems too low for what colouring a candidate really costs. I want no per-node minimum. Instead, each node is charged a fixed cost for its own steps, 64 word reads, plus the colouring, which rises to 16 reads per vertex. The remainder below one unit is kept in a new carry_ member and added to the next node, so nothing gets lost to rounding.

A node can now cost zero units. Charge has to accept that, which I still need to check. carry_ is updated only after Charge succeeds, so a refused node leaves it as it was. Counting mode (work_per_unit_ 0) keeps one unit per node. The SearchClique header, the comment on kWordsPerUnit and the CliqueSearch constructor comment all need to say that a node counts as 64 words. Tests should confirm that many tiny nodes no longer drain the budget at one unit each, and that the total charge equals the summed work divided by 512.